When a multi's common segment arrives with a bad zone count, the whole message should be dropped. Today only one oversized count is checked. A count of zero, and the largest value the count byte can hold, must be rejected too. Nothing may change and no update may be reported.

The test already shows that a valid common block sets six zones and leaves the bytes from offset 68 alone. It then writes 17 into common[44], calls setCommonSegment with the name "DAMAGED", and expects the common image block to stay as it was and takeUpdateCodes to be empty. That covers one value just past the limit. It says nothing about zero zones, which makes no sense for a multi, or about 255. The 255 case matters because the count byte is stored as a char. If the code reads it as signed, it becomes negative and could slip past a check like "greater than the maximum".

I'll loop over 0, 17 and 255, write each into byte 44, and stream the count into the expectation so a failure names the value. The single takeUpdateCodes check comes after the loop, so none of the three may queue an update. I still need to check whether setCommonSegment rejects zero and reads the byte as unsigned. If it doesn't, its check has to be tightened.